The keyboard shortcuts help text lists the ordinary keys but says nothing about the speech keys. These are stopping speech, moving the review cursor, and the Control-Shift keys that speak health, group, room, time, indicators, the channel or popups. A screen-reader user who opens the shortcuts help cannot find these keys. Each one should appear there, in a section of its own, with a pointer to the Speech preferences.

keyboard_shortcuts_text builds the list in order. It prints the design's static lines, adds the F1–F12 alias line only when logged_in is true, ends with the Up/Down history line, and closes with append_separator_line and a final newline. None of the speech keys appear. I'll add a second static array of lines that is printed right after Up/Down and before the separator. It opens with a blank line and a heading naming Preferences, Speech. That keeps the design's list untouched and puts the speech keys in a visible group of their own, instead of mixing them into the existing table. The section is printed whether or not the user is logged in. Each entry keeps the same padding to the dash as the lines above, so the columns line up.

The test should check that the heading follows the Up/Down line after a blank line, and that each Alt review key has its line. It should also walk spoken_panel_letters from the input keys header and require a "Control-Shift X   - speak" line for every letter. That way, adding a panel key later without documenting it makes the test fail.